Both streaming pins' RestartThread takes a flag asking whether to end the conversation or close the connection first, but every caller passes true. That dead option makes the restart contract misleading. Restarting should always end the audio conversation within the reply grace, and always close the video connection at once.

Today both pins declare RestartThread with a leading bool (endConversation for audio, closeConnection for video). When the bool is false, they pass nullptr instead of &connection_ to RestartStreaming. The call sites I know of are audio's ChangeStart and RestartKeepingConversation and video's ChangeStart, and they all pass true. The false path has no user. Keeping it invites a future caller to stop the thread while a read is still blocked on a stalled server, and the RestartKeepingConversation comment relies on that read ending within the grace. So I drop the parameter and always hand &connection_ over. Audio keeps kReplyGrace and video keeps a zero wait.

I still need to grep for other RestartThread callers, which probably exist only in these pins. I'll update the header comments to state the fixed behaviour: audio ends the conversation within the reply grace, and video closes the connection at once before a new fetch. A test should check that a restart during a stalled read returns promptly for both pins.